A configuration value made only of blanks, such as a configuration named with spaces, has to survive a write and a read everywhere XML is loaded, not only in the settings file. The whitespace that indents elements must still not turn into extra child nodes.

Today the settings reader carries its own parse options, Parse_Options, which include parse_ws_pcdata_single. It also runs its own sequence: an existence check, then read_file_bytes, then load_buffer. That is how it keeps a text made only of blanks. Other readers probably go through xml::load_file and may drop such a value. I want that rule to live in one place, so xml::load_file is the loader that keeps blank-only text, and load_root in the settings reader calls it and returns no root when it fails or throws ConfigError. The defaults then apply as before. The local options and the SafeFile include can then go. I still need to check that xml::load_file reports a missing file either by returning false or by throwing ConfigError, since the existence check goes away.

The edge case is the difference between pcdata_single and full whitespace pcdata. A blank-only text that is the only child of an element counts as a value. Blanks between sibling elements must not become text nodes. The test pins both in one document: name holds three spaces, which child_text returns instead of its default. The root has exactly two children even though it is indented, and rows, which holds only a newline and indentation, keeps that as its own single text child but adds no node to the root.